Two file helpers misbehave on large inputs. The wildcard matcher retries every way each star could split the name, so a pattern with many stars against a long name can take a very long time or recurse very deeply. It should finish in time that grows with the lengths, not exponentially, and accept and reject exactly the same names as today. This includes the existing rule that two or more trailing stars need at least one more character. Separately, the seek call misreports positions in large files: on Windows, positions past 2 GB come back as unknown, and where ftell is 64 bits wide, positions past 4 GB wrap to small wrong values. A position that 32 bits cannot hold should be reported as unknown, never as a wrapped value.

KCFileSeek finds the new position with ftell, which returns a long, and casts it to uint32_t. On Windows a long is 32 bits, so ftell cannot report a position beyond 2 GB, and the caller gets 0xFFFFFFFF even though the seek worked. Where long is 64 bits, a position past 4 GB is truncated by the cast, and the caller receives a small, plausible and wrong offset. I will read the position through the platform layer's 64-bit tell: ftello on POSIX, _ftelli64 on Windows. Anything negative or at or above 0xFFFFFFFF becomes 0xFFFFFFFF. That value is already the "unknown" answer, so a position of exactly 0xFFFFFFFF has to fold into it as well. The fseek offset is still a signed 32-bit count; that part stays as it is.

PatternMatch handles a star by recursing on "the star ends here" and looping on "the star takes one more character". Each star branches, so a name like many a's against a pattern of many "*a" groups ending in a mismatch explodes, and the recursion depth grows with the number of stars. I could memoise the recursion, but the usual greedy matcher with one backtrack point is enough for star and question mark. It remembers only the last star met; on a mismatch, it resumes just after that star with one more character consumed. Earlier stars never need to grow, so this runs without recursion.

The hard part is keeping the old results exactly. In the old code, a lone "*" at the end matches the empty rest, but "**" at the end meets an empty string and returns false, because only a "*" followed directly by the terminator is special. So two or more trailing stars need at least one more character. Rather than special-casing this in the loop, I will strip the trailing stars. When there were two or more, the matcher reads the tail as "?*", which demands at least one character and then anything. A small accessor returns the pattern character at an index with that rewrite applied. Running off the pattern gives '\0', which must never match a name character, so the literal test checks that the character is nonzero first.

Tests should pin down the following. A trailing "*" matches empty and non-empty rests, and "a**" rejects "a" but accepts "ab". A pattern longer than the name fails, a name longer than the pattern fails, and "?" needs exactly one character. Middle stars like "a*b" match "ab". A pathological many-star pattern returns quickly. For seek, a position between 2 and 4 GB comes back exact on every platform, and one at or past 4 GB comes back as 0xFFFFFFFF.